When a client RETRs a large message that is already in the page cache, every piece after the first is still handed to a worker thread. Each piece waits on a round trip through the workers even though the kernel could serve the bytes at once. This slows warm retrievals for no gain. Pieces the caches already hold should be read directly on the loop's thread. The send order must stay the same, and the loop must still never block on the disk. The file-work benchmark should also report the rate of a cached RETR.

Today `ReadNextPiece` tries a cache-only read only for the first piece, guarded by `!FReply->Started`, through `ReadFirstNow`. That function opens the file cache-only if `Fd` is negative. It then calls `ReadPiece(RWF_NOWAIT)` and, on failure, resets `Read` to 0 so that `ReadNext` on a worker starts over. Every later piece goes to a worker unconditionally. For a 20 MB message that is cached, or that the kernel has read ahead, this costs a worker hop per piece that buys nothing.

I want to drop the first-piece restriction and rename the function to `ReadNow`. It opens at the first call and otherwise reuses the open descriptor. The reset on failure can no longer go to 0: a later piece has already advanced `Read`. So I save `Read` before the attempt and restore it, which lets `ReadNext` do exactly what is left. In `ReadNextPiece`, a successful cached read marks the reply `Ready`. It calls `SendPiece` only when the reply hasn't `Started`. For later pieces I leave sending to whoever drains the previous one, the same as when a worker finishes a read. This avoids sending recursively from inside the send path and keeps one piece in flight.

Kernels that refuse RWF_NOWAIT still fail the attempt, and the worker path covers them as before. The benchmark gains a warm phase: each cold user RETRs message 1 again, one at a time, and the output reports MB/s. That phase should pin down that cached pieces flow without stalling. The cold phase's worst NOOP should stay low, showing that uncached pieces still fall through to the workers.